Functions and methods defined through the class-building helpers in this binding layer do not yet behave like ordinary Python functions. Several TypeError texts differ from CPython's. One case is too many positional arguments combined with keyword-only ones. Another is positional-only names passed as keywords. A third is an unbound method called with no instance. Methods cannot be pickled by reference. Properties cannot be given a setter. A default that inspect cannot read back breaks the signature of the whole class without any warning. Calls, errors, pickling, binding and signatures should match plain Python, because joblib and scikit-learn-style tooling rely on them.

Right now only module functions get a Python-side wrapper: an instance of a small class built at runtime whose `__call__` is a property returning the compiled function and whose `__reduce__` returns the qualname. Methods are wrapped with `PyInstanceMethod_New`, so they bind but have no `__reduce__`, `__qualname__` or `__wrapped__` of their own. Building that runtime class also needs the second `Class` constructor that wraps an existing type object, which is its only purpose. I want one small C heap type with four things. Its `tp_call` forwards to the compiled function. Its `tp_descr_get` returns itself when the access has no instance and a `PyMethod_New` bound method otherwise. Its `__reduce__` returns `__qualname__`, and it keeps an instance dict through `__dictoffset__`. Methods, static methods, class methods and module functions all go through it, the first three via a private `member` helper. The wrapping constructor can then go, from both the header and the source.

Next, the binder. It raises "takes N positional arguments" as soon as it sees an extra positional argument. CPython binds keywords first and reports the excess after, and when keyword-only arguments were bound it adds the "(and K keyword-only argument(s))" clause. I need to collect the extras, bind the keywords, and raise only then. I also want to pick positional slots from an explicit index list instead of comparing against `n_positional` while walking the parameters.

For positional-only names given as keywords, CPython lists every such name, joined by ", " inside one pair of quotes. The current code passes the names to `quoted_list`, which quotes each name and inserts "and", and it only knows the names seen so far. When `**kwargs` exists, those names must still go into it. `self_count` should come from whether a first argument was consumed, not from the role. That covers properties and the new setter path too. Missing positional and keyword-only arguments stay reported one kind at a time, but the text moves into a shared `missing_text`. The unbound-call path in `dispatch` uses it to list `self`/`cls` plus every other required positional argument not supplied by keyword, as CPython does.

Properties gain an optional setter built as a METHOD-role callable with the single parameter "value". The header signature changes accordingly, and the probe module can exercise it with a writable `horizon`.

Two guards belong at definition time and call time. At definition, every default is rendered and must either pass `ast.literal_eval` or be a dotted name whose value is None, bool, int, float, str or bytes. Otherwise I throw `std::invalid_argument` naming the qualname and parameter, which is better than a silently broken `inspect.signature`. At call time, a `py::cast_error` escaping a method is turned into a TypeError prefixed with the qualname, the way a Python function would fail on a bad type.

Edge cases to keep in mind. Deallocation must tolerate a null dict, because the steal happens before the dict check. The type is a heap type, so dealloc drops a reference to it. `function_get` treats `None` as "no instance". Tests should pin these down: the exact messages for excess positionals with and without keyword-only arguments; positional-only names passed as keywords, with and without `**kwargs`; the unbound call listing several missing names; pickling round-trips of a module function and a method; `inspect.signature` on methods; the property setter updating `pred_win`; a class whose default is unreadable failing at build time; and a conversion failure surfacing as TypeError.